The GUI's Mac Roman conversion only handles a few special characters. Most bytes above 127 show up as the wrong Latin-1 glyph. On the way back, almost every non-ASCII character becomes '?'. Text that the program writes, such as the new help line beside the toolbar, must display correctly. Edited text must also round-trip faithfully. The GUI should agree with the rest of the program on Mac Roman.

Right now fromMacRoman walks the bytes and special-cases only four of them: 0xA5 becomes a bullet, 0xC6 an increment sign, 0xC9 an ellipsis and 0xAC a diaeresis. Every other byte goes straight into a QChar, so high bytes are read as Latin-1, and the comment's claim that they "keep their place" is simply wrong for Mac Roman. toMacRoman is even narrower. It maps only the bullet and the ellipsis back, passes ASCII through, and turns everything else into '?'. That includes the increment sign and diaeresis that the decoder itself produces, so decoding and then encoding is not symmetric. Now that a help line produced by helpLine is shown through fromMacRoman, these gaps become visible to users.

Rather than growing these switch tables, I'll delegate both functions to macRomanToUtf8 and utf8ToMacRoman from text/mac_roman_text.h. That keeps one mapping for the whole program instead of a partial copy in the GUI layer. QString::fromStdString and toStdString both treat the std::string as UTF-8, which matches those helpers, as far as I can tell. I still need to check how utf8ToMacRoman handles characters with no Mac Roman equivalent. A test should pin down decoding of several high bytes, including the four old ones. It should also cover encoding back to the same bytes, and one unmappable character.